When a day's error log grows past the amount the station reads back, its newest write-downs are no longer found, for example the cover reports written near the end of a long day. A start, and every other look at the log, should find the write-downs at its end however large the file has grown. Without that, the station acts on an incomplete picture of what already happened today.

The own-logs reader caps what it reads of a day's error log at kErrorLogLimit. I suspect the cap is taken from the front of the file, which keeps the oldest lines and drops the newest once the file is past the bound. For WriteDownsHolding that is backwards, because the write-downs that matter for a start are the latest ones. I will make every look at an oversized log read its last kErrorLogLimit bytes. I prefer that to raising the limit or reading the whole file, because the bound exists to keep memory use fixed, and a log can grow without limit in a bad day.

Reading from an offset means the first chunk almost certainly starts mid-line, so that partial line has to be dropped before lines are matched. Line endings are CRLF, and the tail must still split cleanly on them. All the callers that read this log should go through the same tail read, not only the start, so I need to check each reader in the own-logs code.

The test builds a sparse file by writing one old line and resizing it to kErrorLogLimit + 4096, then appends a CRLF and a cover line with its own CRLF through an O_APPEND descriptor. The leading CRLF closes off the zero-filled run as junk. It asks WriteDownsHolding for kinds -2 and -7, the "[cover " marker and what is probably a day key "211204". It pins that exactly one line is found and that it comes back without its time-and-kind prefix, everything after the first comma.